Several places lower-case names and typed text before comparing them: patch names when picking a unique name, tags, knob text, strip identifiers, and file extensions. Each does this with its own private copy of the same Qt snippet. We want one shared, locale-independent Unicode lower-casing helper that sits beside the other text helpers, with a test that pins down its behaviour.

Today the same expression, QString::fromUtf8 (or fromStdString) followed by toLower and toStdString, is written out separately in several places. These are the anonymous-namespace helpers lowerCased in PatchStore, lowerCase in StripLibraryModel and lowered in the knob scale, plus inline copies in KnobLook, lowerReadableName and kindOfTags. The copies behave the same way, but nothing keeps them the same, and only the knob-scale copy states that it is meant to be Unicode-correct and locale-independent. I'll put a single declared helper in the text-utilities header, define it in the .cpp next to the Qt trims, and point every caller at it. Any source file that needs it gets the header included. The ASCII-only case folding already in that header won't do here, because accented and Greek or Cyrillic names need to fold too.

The test should pin down four things. Accented Latin, Greek and Cyrillic capitals fold. Digits and punctuation stay unchanged, and "Fm.Op@1"-style text only has its letters lowered. Characters without case, such as ♪, and the already lower-case ß are left as they are. Empty input gives empty output. The test comment should note that the process locale, which is a comma-decimal one in some runs, plays no part in the result.